The HTML protocol report covers only the per-window protocols and the comparison of law editions. It does not include the legal assessment (the article, its part and its date) or the amount that would release the taxpayer on payment. Those figures are printed on the command line but never reach the saved report. The page should carry both, a row per window, assessed on the same date as elsewhere. It should also end with lines for whoever prepared the calculation to sign and date, before the closing note.

Today a protocol_report holds the protocols, the edition comparison and a refusal. The writer's end_section takes only the comparison. The command line already works out a window_legal_assessment and an optional release_amount for each window, and release_terms for the case. Those feed only the printed assessment lines, so the report has nothing to render them from. The analysis outcome used by the GUI also needs to record the assessment date and terms it worked on, so that both paths can fill the same report fields.

I will put an optional calendar_date, the release_terms and two per-window vectors on protocol_report, matching the comparison rows. The date is optional so that the section can be left out when there is none. A refused analysis on the command line, for example, sets neither the date nor the terms. The streaming writer only learns the head at begin_section, so it keeps the date and terms as members. end_section gains two spans, defaulted to empty, so existing callers that pass only the comparison still compile. I prefer spans over taking whole vectors because the command line builds its own local vectors while the GUI has them inside the outcome. The rendering goes into two private helpers, write_legal_assessment and write_release. They take the comparison too, probably to label each row with its years. The preparer's signature and date lines become named constants next to the closing note, so tests can refer to them.

Edge cases: an empty legal span should write no assessment section. A window whose release is nullopt needs a sensible cell. Unassessed windows should say why, using the new unassessed_text. Tests should pin down that the sections appear only when a date is present, that there is one row per window in comparison order, that a refused report has neither, and that the preparer lines come before the closing note.